The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some trailing comments are not aligned. Reformat the code so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In the effect page builder, the loop over the four parts creates each part's group box with a single statement. That statement holds the declaration of pg and the whole Group call with its eight arguments: the owner, Pfm_Effect_PartParaGrp, the built name, the "Part" caption and the geometry 6, 16 + p * 93, 273, 89. It runs past the column limit, so the formatter wants to break it. Its preferred break is after the equals sign, with the call moved to the next line at continuation indent. The arguments stay untouched, so the layout of the four group boxes stays the same.

This is purely mechanical. I apply the formatter's choice and do not hand-wrap the arguments, because a hand-wrapped layout would be rewritten again on the next run. The same kind of fixes fall across other sources: long EXPECT_EQ calls, realigned trailing comments, and short constructors joined onto one line. No behaviour changes, so nothing new needs testing. The existing page tests should still pass, and running the formatter again should produce no changes.